The tests that start the program binary cover too little of how the program really ends and moves. Only SIGTERM during a recording is tested, and that test does not check that the beam goes back to its default state. Nothing covers Ctrl-C or a closed ssh session, a signal during a command-line move, an interactive start as the start-up script makes it, or `--move` and `--record` given together. The move test checks only the first motor and matches error messages loosely. We need tests for all of these, because an operator relies on a clean stop and on exact reports.

Today this test file carries its own copies of helpers that other binary tests also need: NoDisplay, FirstNumber, a ProcessFlags reader, a ProgramRun struct with RunProgram, and DropLeadingColumns for shrinking the instrument tables. It starts the binary through the VELLOGRAPH_BINARY macro. It waits for files with QThread::msleep loops, and where a test needs an offscreen environment with a lock file, it builds one by hand. A shared helper header now declares ProcessFlagTexts, NoDisplay, Offscreen, RunProgram, FirstNumber and WaitWhileRunning, and ProgramRun there is just ProcessResult. So I can delete the local copies, include program_folder.h and test_paths.h, and call ProgramBinary() instead of using the macro.

The sleep loops are also a correctness problem. QThread::msleep blocks the test's event loop while the child keeps writing to its pipes. The loops also keep going after the child has died, so they can only fail at the timeout. WaitWhileRunning runs the event loop and returns once the condition holds, the process ends, or the time runs out. Each wait then becomes one assertion with a clear meaning. I use it in the lock test too, replacing the 200-step loop there.

The signal test becomes a loop over SIGTERM, SIGINT and SIGHUP, because a shutdown, Ctrl-C and a dropped ssh session all reach the program differently, and each must keep the completed points. The message regex takes the signal number as a parameter instead of a hard-coded 15. I add flag 0 to what the test checks: "2" while recording (beam on the sample) and "1" after the signal (cup in). Flag 2 must still go back to "0". The count in the message must equal the export lines minus the header, and the last line's ordinal must equal that count.

For a signal during a move, the test first completes a move to 250 so the start point is known. It then asks for 60 across the whole travel, waits until flag 2 reads "1", and sends SIGINT. The exit code must be 1, flag 2 must be "0", and TARNIVEX.COR must show a position above 60.5, so the motor did not carry on to its target. The upper bound is 250.1 to allow for simulator jitter. The interactive test removes PROCESS.DAT and starts with only --program-dir. It treats flag 0 becoming "1" as the end of start-up, then checks that UserData exists and that the process is still running. SIGTERM or SIGHUP must then end it with exit code 0, since a logout is a normal end of an interactive session. Whether the program already handles SIGHUP and stops a move on a signal still needs a look in the program itself.

The combined test moves to 1=120,X=15 and records 2, on a terminal with no display. It expects exit 0, no messages, motor 1 at 120 and X at 15 (index 5, after the five spectrometer motors), and 201 export lines with ordinals 1 and 2 at the start. The move test gets the same per-motor check for X. Its messages are now matched exactly, with the rejected item quoted as a prefix, for example "\"1=300\": position 300…", and with exactly one message for a failure and none for a success.

RemoveTheSpectrometers now uses the shared KeepTableColumns instead of DropLeadingColumns. It keeps columns 5 to 8 of MOTORS.DAT's nine, the stage motors, and keeps no columns in SCALERS.DAT or DETECTORS.DAT. Naming the columns to keep states the intent better than a starting offset.